Loading or reloading the TLS certificate and key can hang if a FIFO or other special file sits at the configured path. The PEM reader opens the file in blocking mode before it checks what kind of file it is, so a FIFO with no writer stalls startup or the periodic reload. Such a path should be refused at once with a clear message naming what it is. A file that grows past the size limit while it is read should also be refused rather than parsed in part.

Today ReadPemFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not a regular file or is over kMaxPemFileBytes. It rejects both with one message: "is not a regular file of at most 1 MiB". The check comes too late. For a FIFO, open itself blocks until a writer appears. The read loop also stops once the buffer passes the limit and parses whatever it has. The persist code already has a reader that does this properly: it opens with O_NONBLOCK | O_NOCTTY, returns EISDIR or EINVAL for non-regular files and EFBIG for oversize or growing files. But it lives in persist, where tls cannot use it.

Rather than copying those flags into the TLS code, I'm moving that reader to base as base::ReadRegularFile and having it optionally fill a struct stat. ReadPemFile keeps its stamp taken from the open file, via StampFrom(info), and I can name the file kind in the refusal with base::FileKind(info.st_mode). This only works if the stat is filled before the kind check refuses the file, so the base function must guarantee that. I map the status.error() codes this way: EISDIR and EINVAL give "is <kind>, not a regular file", EFBIG gives "is larger than 1 MiB", and everything else, ENOENT included, goes through FileError with "Error reading <what> <path>: ". On any failure, bytes and stamp stay untouched.

The persist declaration and definition go away. The bans and world loaders switch to base::ReadRegularFile, and the ReadPemFile header comment should describe the non-blocking, regular-file-only behaviour. Tests should cover these cases: a FIFO at the certificate path returns promptly with the kind message, a directory gives the same kind of message, a file over the limit gives the size message, a missing file keeps the "Error reading" form, and a successful read still returns the bytes and a stamp that matches the file.